Cancelling a download does not reliably stop it. A queued job stops at once, but a running one is only stopped while yt-dlp itself runs. While yt-dlp is being located or the chat is being converted, Cancel does nothing, and a cancelled conversion can leave a half-written file behind. Cancel should work at every step of a running job. It should leave no partial output, and a chat yt-dlp had already finished should be kept and reported as kept. Channel and playlist links should be turned away with a plain explanation instead of fetching chats for hours.

Today `cancel` only acts on a running job when `m_process` is set. It marks the job Cancelled and calls `m_process->kill()`, and in every other step the request is silently dropped. That covers locating yt-dlp, preparing the folder, and converting the chat. Killing only the yt-dlp process also leaves anything it spawned still running. A conversion that is interrupted has no way to notice the cancel and tidy up after itself. Whatever file it was writing stays on disk, and the job may still list it.

My plan is to make `cancel` always mark a running job Cancelled and then stop whatever step is live. A running yt-dlp goes through the locator's child-process registry, `m_locator.processes().stop(...)`, so its children go with it, rather than through a bare `kill()`. A running conversion gets a `ConversionStop` flag, which I store true so the converter can notice and quit. The short steps, locating and preparing the folder, just run to their end, and `run` checks the status afterwards.

The tricky part is files. At the moment of cancel I cannot tell whether the files the job names are complete. So I save them in `m_cancelledFiles`, clear the job's list, and let the run decide once its current step returns. `runFiles` gives the run the union of both lists. If yt-dlp had already finished, `keepAfterCancel` lists the files on disk again and sets the status to "Cancelled — the downloaded chat was kept". Otherwise `discardPartial` removes the partial file and reports nothing.

Moving the yt-dlp run into its own `runYtDlp` returning `YtDlpExit` keeps "could not start", "exited with code", and "succeeded" apart. A stopped process must not read as a failure. Quitting the app needs `onProcessesClosed`, hooked to the registry's `closed` signal. `linkProblem` turns away channel and playlist links before anything starts.

Tests should check several things. No process from a cancelled run is still alive afterwards, counting zombies as gone. The output folder holds no leftover entries, hidden ones included, after cancelling mid-conversion. A cancel after yt-dlp finished keeps the chat and shows the kept text. Channel and playlist links fail with their exact messages.